Turning to the next page of star map search results with the hotkey fails on games that tell of a closing message box in other orders. Some games keep the closed box listed as open for a frame after its close event. Others send a second close event for the box. When that happens the pages are dropped, or the new page's keys are wiped. Paging should work whatever order the game uses, and any other box that opens during a turn should still end the pages.

Today showRequestedResultsPage drops the pages whenever the turn is Ready but IsMenuOpen(kMessageBoxMenu) still says true. It assumes the game takes the closed box off its list of open menus before it sends the close event, and nothing says that holds. My fix is to treat "Ready while the box is still listed" as part of the wait, like Closing, and to count the kPageTurnCloseWaitNs limit from the hotkey. The message-box check then leaves the drop condition. A box that really is another one has to be caught somewhere else. onMessageBoxOpenedForPages, called from the menu sink, can do that: any box opening while a turn is under way is a different box, because the next page only opens after the turn ends.

The second close event is a separate problem. Right now it would clear resultKeys, which by then belong to the new page. The sink has to track whether the box is already closed by events and ignore the repeat. I'm also routing every reset through dropResultPages, with PollOnce freeing what it drops only after the lock is released. Tests should cover the three event orders (lingering, double close, both), check that each page keeps its own ten keys, and check that another box opened mid-turn drops the pages.